Drawing subtotal boxes onto a canvas currently marks the whole canvas as damaged, even when only a small box changes, so redraws cover far more than needed. Callers that draw straight into the canvas image also describe the changed area as a QRect, whose far corner can overflow for images placed near the edges of int. Callers that have already recorded their damage have only an empty rectangle to say so, which reads oddly. Damage should cover exactly the pixels drawn, anywhere in int, and the "already damaged" case should be plain.

Today `Canvas::ImageFor` takes a `QRect`. Callers build it from a top-left and an image size, and for positions near the top of int the rectangle's right or bottom can overflow before `AddDamage` ever sees it. `Graphics` already works around this with a private `AddImageDamage` that widens to `std::int64_t` before computing the far corner. I will move that logic onto `Canvas` as an `AddDamage(QPoint, QSize)` overload and make `ImageFor` take a point and a size, so the safe form is the only one. `Graphics::DrawImage` and `DrawStamp` then call the canvas overload and lose their helper. For stamp unions whose pieces were damaged one by one as they were added, `ImageFor(QRect())` is an obscure way to say "no new damage". A separate accessor that only bumps `generation_` says it directly.

The subtotal stamps are the real over-damage. `Draw` calls `canvas.Image()`, which damages the whole canvas, both to check the format and to set a stamp. It should check `canvas.Format()` instead, probably through a format overload of `TakesOpaquePixels` that still needs a look. A held box should add damage for its own rectangle right away, then be set later through the no-damage accessor. Boxes that are not held should set through `ImageFor` with their own top-left and size. Empty sizes must add nothing. The damage test should still show that a one-pixel box stays exact while `Image()` covers everything, and the randomized drawing steps should use the new forms.